`vaultwick zip` breaks in several ways. An archive name close to the longest legal file name fails, because the hidden part file written beside it gets a name that is too long. When the archive path is a symlink, the link itself is replaced instead of the file it points to being rewritten. A new archive's permissions depend on the user's umask. Part files left by killed runs pile up in the folder. The command should accept any legal archive name, keep links, and create new archives readable only by their owner. It should also clean up part files from dead runs without touching those of runs still writing.

The zip command writes its archive to a hidden part file beside the target and renames it into place only when it is whole. The existing test already checks this: an interrupted run must leave the older archive and no part file. That test finds part files with an unanchored `[.]part-` grep. The part name probably includes the archive's own name. If so, a 246-character name like `n…n.zip` plus a prefix and suffix goes past the file-name limit, and the open fails. The shared file code already has a short, process-owned `.vaultwick-part-` prefix and a sweep for abandoned part files. Those helpers are moving into their own header. I want the zip command to use them rather than keep its own naming.

Renaming over the target path is also wrong when that path is a symlink, because the link gets replaced by a regular file. The part file has to live next to the file at the end of the link chain, and the rename has to land there. A helper that follows links is coming with the shared code. Its own test says relative links resolve against their own folder, the final file need not exist yet, and a loop fails with ELOOP. Zip should resolve the target that way first. The mode then comes from the resolved file, so `real/kept.zip` keeps its 0640. A brand-new archive should be 0600, set with fchmod so the umask cannot change it.

For leftovers, a part file whose pid belongs to a dead process can go. One whose pid is alive must stay, since another run may be writing it. Pids can be reused, so this is a best guess, but it matches how the shared sweep treats abandoned entries. Other callers touched in this change, such as the backup command's use of a new I/O parameter, still need a look to make sure they still build.

The existing interrupted-run test changes its grep to `^[.]vaultwick-part-`, so it matches the new name exactly and nothing else. A new test creates a dead pid by forking a child that exits at once and reaping it. It uses the test's own pid as a live one and writes one part file for each. It then runs zip under `umask 022`, once with the long name and once through `link.zip` pointing at `real/kept.zip`.

The test then checks several things. Both runs must succeed. The long-named archive must extract and have mode 0600 exactly. `link.zip` must still be a symlink, and `real/kept.zip` must hold the new content with its 0640 mode. The dead run's part file must be gone and the live one's must remain. That covers name length, permissions, links and the sweep in one place, and it needs `sys/wait.h` and `unistd.h` for fork, waitpid and getpid.